The turtle movement primitives forward and back are written out twice, and so are left and right. Each copy reads the "any" range from its own variable, asks the turtle to move or turn, finishes the call, and for moves runs the after-move step. The copies differ only in which turtle method they call and, for turns, which variable names the range. That means any fix or tweak to "any" handling has to be made twice and can drift. Please fold each pair into one shared implementation. Behaviour stays exactly the same, including forward and back both using :anyforward.

Right now primForward and primBack are identical apart from calling t.forward(d) versus t.back(d). Both take the distance from numberOrAny, with the range built by anyRangeFrom(anyVariable("anyforward"), kAnyForward). Both then call finish(cx, n, nullptr) and afterMove(me(cx), r). primLeft and primRight likewise differ only in t.left versus t.right and in the "anyleft" versus "anyright" name, and both fall back to kAnyTurn. Nothing is wrong in what they do. The duplication is the issue.

I'll write one helper for moving and one for turning, and keep the four prim functions as one-line wrappers. The prim names probably appear in a primitive table elsewhere, so keeping them means nothing outside has to change. The move helper takes a pointer to a Turtle member function returning MoveResult and taking LReal. The turn helper takes a pointer to a void member taking LReal, plus the variable name as a const char*. Using member pointers, not a bool or an enum, keeps the helper free of branching and makes each call site state plainly what it does. These pointers only compile if Turtle::forward, back, left and right have exactly those signatures, so I need to check the Turtle declaration. Overloads would not make &Turtle::forward ambiguous, since the parameter type picks the matching one. The order of evaluation has to stay the same: the input is read and any randomness drawn, then the turtle moves, then finish, then afterMove on the current object.

Tests should confirm that forward and back with a number, and with "any", still move the same distances and that both draw from :anyforward. They should also confirm that left draws from :anyleft and right from :anyright, each falling back to kAnyTurn when the variable is unset. Finally, afterMove should still run for forward and back.